Uploading a page overwrites the live file directly. If a transfer breaks off because the connection drops or the run is killed, the server keeps a half-written page or banner under its real name until someone uploads again. Files should only take their real name once they have arrived whole. Anything a broken run leaves behind should be cleaned up by the next run in the folders it writes into, without touching folders or entries it does not own. Some servers refuse to rename over an existing file. There the upload must still succeed, and the closing message should list the files that were replaced that way.

Right now `putFile` stores straight under the remote name, so a cut-off transfer replaces the live file with a fragment. The command test that stops a run mid-transfer even expects "part" to sit at `stall.gif` itself. I want each file sent under its name plus `.korvane-part` and renamed into place once the STOR completes. A cut transfer then never takes the real name. The stopped-run test changes to expect the fragment under the temporary name and no `stall.gif` at all.

Writing in place and verifying afterwards would still expose a broken page in between, which is why I'm not taking that route. Sending under a temporary name and renaming is the natural approach. It needs a way to issue RNFR/RNTO, and `FtpSession::quote` over CURLOPT_QUOTE covers that. Some servers refuse to rename onto an existing file. For those I delete the old file just before the rename, and I record that through `replacedByDelete()`. The report then carries a `replaced` list, and `closingMessage` has to mention those paths. This is worth telling the user, because there is a brief window with no file on the server.

Leftovers need care. The next run should delete `*.korvane-part` files only in folders it actually writes into. That includes entries with no current counterpart, like `gone.html`. It must keep directories that happen to carry the suffix, and keep files in folders outside the run, such as a `keep.html.korvane-part` at the root. `isUploadTemporary` requires the name to be longer than the suffix, so a bare `.korvane-part` does not count.

My new upload-run test seeds leftovers in `assistant`, `KRImages` and `kr_sc`, plus a suffixed folder and a root file. It also seeds a `noreplace.gif` already on the server, which the test server presumably refuses to rename over. After the run, the only suffixed paths left should be the folder and the root file. `img1.jpg` should hold the new bytes, `replaced` should list exactly `assistant/KRImages/noreplace.gif`, and the closing text should read exactly as the Japanese message with that path.